The file windows (positioning, play list, wave information) are being hooked up to the main form. A seek made while paused must reach the positioning window with the right position, and the form must remember whether analyze mode started only because the output device failed.

Today PlayButtonClick first tries StartPlay with PlayOutput::Device. If that fails, it retries in PlayMode::Analyze with PlayOutput::None and sets the local analyze flag. Nothing outside that function records why analyze mode was entered, so the new file windows cannot tell a deliberate Shift-analyze from a device failure. I will keep that reason in a member on the form. It must be reset to false at the start of every play attempt, so a stale true cannot survive a later normal start. It is set to true only on the no-device fallback path. What reads it still needs a look.

SeekCommand, when paused, posts WM_POSITION_SEEKED with the position as the only argument, which probably puts it in wParam. I will pass 0 as wParam and put the position in LPARAM, where the positioning window's handler probably expects it. A test should pin the value the positioning window receives after a paused seek. It should also check that a failed device start followed by a normal start leaves the member false.